Moving through the order list on the TABAKO page is slow when the company data sits on a file server. At every move, the page looks up the order's 0 % tax case and the last successful e-mail send. Each lookup opens and closes its own table, and every open costs dozens of calls over the network. Navigation should feel as fast as it does locally. The displayed values must stay current, so that a 0 % choice another station stores shows the next time the order is looked at. A table that cannot be read must still fall back gracefully, as it does today.

Today `showZeroRate` calls `logic::readOrderZeroRate(ctx_, auftrag)`, which constructs a `data::DBAKOSTEU` read-only, seeks the order, reads STEUERFALL and closes the table. `showSent` calls `logic::lastSent(ctx_, auftrag)`, which goes through `readMailLog`. That builds a `DBAKOMAIL`, seeks or scans, and closes. Both run on every record move, so the page pays for two full opens per move. The work itself is a seek, plus skips through the order's log entries, so the open is the expensive part.

I want to keep both tables open on the page, the way `knd_` and `lnd_` already are. I'll add `zeroRates_` and `mailLog_` as unique_ptr members, opened lazily on first use through a small helper. The helper reopens when a member is missing or not ok and returns null when the open still fails. In that case I fall back to the existing context-based call, so the error behaviour stays as before. `closeTable` resets both, which means a reopen happens afterwards.

To make the kept tables usable, the logic layer needs overloads that take a `dbf::Table&`. The context versions then become thin wrappers that open, delegate and close. One detail applies to `readMailLog` with auftrag 0: it selects the empty tag to walk the whole log. A caller keeping the table relies on the AUFTRAG tag for the next seek, so the Table overload must restore the previous tag afterwards. The restore should only report an error if the scan itself succeeded. `lastSent` gets the same split, with the "last kSent" loop pulled into a shared helper. The headers only need a forward declaration of `dbf::Table`.

The risk with a kept handle is stale data. I'm relying on a fresh seek on the open table to see writes committed by another station. That has to be pinned by a test. In the header-page test, I'll store a different zero-rate case through the context API, re-go to the current record so the page refreshes, and expect the combo to show the new case. Then I'll switch back and check again. That proves the open table does not cache an old value.